The exchange machinery is the code that sends a command to the printer over the host or DGI port and gathers its frames, busy reports, deadline and end reason. Today it sits in the model layer, next to forms, ini files and terminal files. It has become its own concern and is used by the plan engine, the terminal's send controller and the command-line tool. We want it to live as a separate component with its own namespace and include path, and every user updated to match. Behaviour must not change at all: same results, same end reasons, same messages.

Right now the plan engine includes "model/exchange.h" and refers to model::TExchange, model::TExchangeOptions, model::TExchangeResult, model::TExchangeEnd and model::TDgiAnswerFrame. StartAttempt builds a TExchange on either the DGI control, with model::DgiFrameText(wire_), or the host control. It starts the exchange with a callback into EndAttempt, and calls EndAttempt straight away if Over() is already true because the attempt was refused. ErrorName turns a Deadline end into "deadline". DecodedAnswer walks dgiAnswers and labels each frame "answer final" or "answer intermediate". None of that logic needs to change. Only the names it uses do.

The reason for the work is placement. Exchange is a transport-level component, and it does not belong in a namespace that also holds form parsing, send-text and terminal-file handling. I am giving it its own directory, exchange/, and its own namespace, quorvel::exchange. That lets other layers depend on it without pulling in the rest of model. I considered two cheaper options. One is a forwarding header in model/ that includes the new one. The other is a using-declaration in model that keeps the old spellings alive. Both would hide the real dependency and leave two names for one thing, so I am renaming at every call site instead.

The helpers that are not exchange-specific stay where they are. DgiFrameText, WithHex and the loaded-command types are still used from model. The plan engine will therefore mix exchange:: and model:: qualifiers, and the "model/sendtext.h" include stays beside the new "exchange/exchange.h". I need to make sure DgiFrameText does not move by accident. It probably lives in sendtext, but I should confirm it.

There is one real name-lookup hazard. ErrorName and DecodedAnswer take a parameter called exchange, and inside those bodies I write exchange::TExchangeEnd::Deadline and exchange::TDgiAnswerFrame. A qualified name looks up the left side of :: as a namespace or type only, so the variable should not interfere. Still, both compilers have to accept it. The same pattern shows up in the CLI, in PrintExchangeEvents and RunExchange, whose parameter is also named exchange. There the lambda captures &exchange and uses exchange::kBusyTimesKept. RunHost and RunDgiCommand also declare local variables named exchange and then write exchange::TExchangeEnd::Refused. These all deserve a careful compile, and if any compiler complains, renaming the variable is the fallback.

Everything else that touches the component moves in the same step. That covers the send controller's source and header, including the forward declarations, which move from quorvel::model to quorvel::exchange. It also covers the Answered and Failed signal signatures. Those are Qt signals, and if anything connects to them by string signature or registers a metatype for model::TExchangeResult, the registration has to follow. The CLI's SayWhy uses WhyFailed, TEndReason and ReasonText, so those move into exchange too, together with kBusyTimesKept. The build files need the new directory, and the header itself needs its namespace changed. The header's tests probably move along with it.

No behaviour changes, so testing is mostly the build plus the existing exchange, plan and CLI tests running unchanged. I would still want the following pinned: a refused attempt ends immediately without anything being sent, a deadline end is reported as "deadline", a cancelled attempt concludes as "interrupted", and DGI frames keep their final and intermediate labels. Grepping for any remaining "model::TExchange" or "model/exchange.h" confirms nothing was missed.